Several Btrieve calls in the customer/vendor selection code drop their status without any sign that this is deliberate. These include setting key 0, closing handles, deleting the scratch selection file, dropping the temporary sort index, and reading the collating sequence. A reader cannot tell a reasoned choice from an oversight. One of them is a real oversight: if the collating sequence cannot be read, the selection file is still built with whatever bytes are in that part of the key spec. Every dropped status should be either acted on or visibly discarded with the reason stated.

In this file several Btrv calls are made as bare statements and their results vanish. BtrvSetKey(handle, 0, -1) is called in CreateCustVendSelectionIndex, in FillCustVendSelectionFile and in RunCustVendPickList. BtrvClose runs in the CloseDict destructor and in CloseCustVendSelection. BtrvFileDelete removes the selection path, and TempIndexDrop runs when indexMade is set. BtrvGetCollatingSequence fills the tail of the key segments when needsCollating is true. Nothing in the code separates the harmless cases from the harmful one. The same pattern appears in the other record-file helpers, so this is probably a project-wide pass, and the wording of each reason should match everywhere.

Most of these are safe to ignore. Key 0 is a key every one of these files has, so BtrvSetKey can only fail on a bad handle, and then the GetFirst or list read that follows fails as well and reports it. Closes and deletes run on the way out, and the status the caller returns is the one that matters. A second error from cleanup would only hide it. A leftover selection file gets replaced the next time round. A failed TempIndexDrop loses nothing, because the sort index goes with the handle when it closes. For these I'll cast the result to void and put a one-line comment saying why. I'm choosing that over checking each result and returning it: reporting a close failure would overwrite the real error, and turning a set-key failure into its own early return just duplicates the read's error path.

The collating sequence is different. If BtrvGetCollatingSequence fails, the bytes after `at` in segments stay as resize left them. That is zero-filled, not a real sequence. The file spec would then be created with a collating sequence that orders nothing the way the dictionary expects, and the file itself would be created without complaint. I'll put the call's result into the existing status variable and return it when it isn't kStatusOk. That return happens before the file is created, and CloseDict still closes the dictionary handle on the way out, so nothing leaks.

There are edge cases to keep as they are. CloseCustVendSelection still returns 0 for a null pointer, and it still clears indexMade, selectionFileUsed and selectionHandle even when a close or delete fails. A half-closed state must not be retried on a stale handle. The close must still come before the delete, because an open file can't be deleted. In CreateCustVendSelectionIndex, the early return for kSelCode still comes after the key is set, so the file's own order remains the active key.

The other places that use these calls get the same treatment with the same comment wording: the record-file writer, the finance-charge work file and walks, the base-file upgrade, the check register and the transaction aborts; TempIndexCreate's drop and key restore get comments of their own. Wherever a status actually changes the outcome, as with BtrvPosition in the check register, it should be checked rather than discarded. I still need to look for other bare calls that the same pass may have missed.

A test should make BtrvGetCollatingSequence fail when a collating field is in the selection. It should check that CreateCustVendSelectionFile returns that status, that no selection file exists afterwards, and that the dictionary handle is closed. A second test should make close and delete fail in CloseCustVendSelection. It should confirm the function still returns 0 and leaves indexMade, selectionFileUsed and selectionHandle all zero.